When a cache entry names a body file, the Netscape cache reader checks whether that body exists by looking the name up in the folder's listing. A folder with the same name passes the check. The entry then counts as usable even though it has no body. Only entries whose body is an actual file should be delivered.

TNetscapeCache::BodyExists lists each body folder once with platform::ListFolder and caches the names in listings_ as a set. It answers true when the body name is in that set. ListFolder returns every entry except "." and "..", so a subfolder such as "0A" satisfies a record whose body name is "0A". The cleanest fix is to have the listing hold files only. ListFolder can take a filesOnly argument that defaults to false, so other callers keep their current behaviour. A separate stat per candidate name inside BodyExists would cost more and would bypass the cached listing.

There are edge cases in the filter. Symlinks should be followed, and so should file systems that report DT_UNKNOWN. Those entries need an fstatat that follows links and a check for S_ISREG. Other types can be skipped without a stat. The test should describe an entry whose body name matches an existing image folder and expect that entry to be left out as having no body.